The billboard and lens-flare tests use a small helper named just `At` to build a translation matrix that places a billboard at a screen position. The name is too generic. Other scene tests read pixels with `picture.At(x, y)`, so the two are easy to confuse, and a free function with so bare a name could clash with helpers elsewhere in the test build. The helper needs a name that says what it produces. The tests should behave exactly as they do now.

Today the free function `At(float x, float y)` fills a `D3DXMATRIX` with `D3DXMatrixTranslation(&m, x, y, 0)`. The billboard test uses it to put a billboard at 400,300 on an 800 by 600 recording device. The `LensFlaresSystem` fixture uses it to place two flares at the origin. Meanwhile the scene pixel tests lean heavily on `Picture::At` to sample rendered colours. Reading `At(400, 300)` in one file and `picture.At(cx, cy)` in another, a reader could reasonably think both fetch a pixel. I should still check whether the helper is file-local. If it has external linkage, any other test file that adds a free `At` with the same signature would probably break the link.

I could wrap it in an anonymous namespace, but that only fixes a possible clash; the misleading name would stay. A rename fixes both, so I'll call it `PixelAt`, which says it is a placement in pixel coordinates. The only callers are the billboard test and the two `AddFlare` calls in the fixture setup, and all three need updating. The matrix is unchanged, so no new test is needed. The existing billboard and lens-flare tests should build and pass unchanged, which confirms the rename changes no behaviour.